Reading an attribute by name is slower than it needs to be. The object readers keep attribute names as plain C strings, but the XML element lookups only accept a UTF-16 name. So every check of whether an attribute exists, and every read of its value, first builds a temporary QString. Callers should be able to pass a Latin-1 attribute name directly, and get the same results without that allocation.

Today XmlTeil::Attribut takes a QStringView. hasAttribute and attribute are built on it, and attribute also reads the value out of m_daten->m_attribute, returning aVorgabe when the index is negative. The generic reader helpers, wort, zahl and schalter, turn their const char* attr into a QString with QLatin1String(attr) just to call these functions. That conversion allocates on every lookup. I want overloads of hasAttribute and attribute that take QLatin1StringView. Then the callers can hold a QLatin1String and compare names in place, with no copy of either side.

Writing a second copy of the lookup loop would be the obvious route, but it invites drift between the two. Instead I make Attribut a template over the name type, so one body handles both views. I move the index-to-value step into a private Wert helper that both attribute overloads share. The template is defined only in the .cpp file. That works as long as the member functions that use it live in the same file, which they do. The name comparison inside Attribut has to compile and compare correctly for both view types, so I need to check the lines I'm not touching. Tests should check that a Latin-1 lookup gives the same existence answer and value as a QStringView lookup. They should also cover the default value when the attribute is missing, and the null element returning -1.